The window check that opens every registered screen and confirms it lands whole on the screen fails or checks the wrong thing for the customer screens. They are meant to open on a customer, and with an empty Customers table they ask for the first one instead. The test needs a customer present so these screens open normally and are checked like the rest.

Today everyRegisteredWindowOpensWhole starts the program, waits for the main window to be exposed, and then shows every screen in ScreenRegistry, noting any that fall outside the available area. The new customer screens, CustomerScreen and its profiles, open on a customer record. The comment I am adding says that over an empty Customers table they ask for the first customer instead of opening normally. I expect the test database starts empty, so the test would meet that prompt and not the screen it means to measure.

The simplest fix is to put one customer row in place after startUp and before the loop. I would use QSqlQuery on GetConnection, which means including data/Connections.h and QSqlQuery, and wrap the exec in QVERIFY so a failed insert stops the test plainly. The row fills CustomerID, CompanyName, ContactName, ContactTitle and Phone. Last name, first name, contact title and Customer ID are the boxes a save requires, so the row looks complete to the screen. What the test should pin down stays the same: each registered window, customer screens included, opens within the available area.